Several tables each keep their own copies of the same small helpers: setting the ball's position and velocity for a rule, stopping it dead, and adding points while refreshing the score display. Table 3's shot rules should rely on one shared engine version, with unchanged behaviour.

Today table3's shots file defines its own `award`, which calls `engine::add_to_score` and then `engine::update_score_display` with the player's score. It also defines `place_ball`, which writes `cur_x`, `cur_y`, `cur_vx` and `cur_vy` and sets `ball_moved_by_rule`. `hold_ball` sets the flag and zeroes both velocities inline. Table 4, table 6 and another rules file repeat the same moves under other names, such as `move_ball` and a three-argument `hold_ball`. I want one engine-level set of ball moves and one award-with-redraw, instead of a private copy per table. That keeps the flag handling from drifting between tables.

In this file I drop the local `award` and `place_ball`. `hold_ball` calls the shared stop, then keeps its own cooldown and lamp. The include of the end-of-ball header gives way to the ball-moves and score-display headers. The shared stop must leave `cur_x` and `cur_y` untouched and must still set `ball_moved_by_rule`. Any declarations in table3's shots header, and other table3 callers of these helpers, need a look so they use the engine names. A test should confirm that `hold_ball` leaves the ball stopped, flagged, on cooldown and with its lamp lit. It should also check that an award still redraws the score.